When the race start arrives while the member still has a box open in the waiting room (a refused-comment notice, a refused-phrase notice, or a message being written), the box stays up over the starting race. Other boxes can also come up afterwards, and the race window may not get the keyboard, especially when another window, such as the practice server's, holds it. At the start, every box left open in the waiting room should close and nothing more should pop up over the race. The race window should become the active window and have keyboard focus, so the member can ride at once.

The waiting room opens several modal things the member can leave up. Its remark menu opens the race-tip dialog, which refuses a comment that fails `CheckInputText` with a notice box. The waiting room's race-message entry refuses phrases on confirm with another notice. The send-message menu opens a message window. All of these run their own modal loops. I expect the start message is handled inside one of those loops. The race window is created, but the box that was up probably stays visible over it. When that box's loop returns, the code after it may go on and show a further box, or hand focus back to the waiting room. The start itself probably never activates the race window. So when another application window holds the keyboard, the race window ends up behind it or without focus.

The start should not wait until the member dismisses a box, because the race runs on a clock. Deferring the race window until the modal loop unwinds would cost the first seconds of riding. I prefer that the start actively close whatever is open. The open message boxes are already tracked, since `OpenMsgBoxes()` can be asked. The message window and the race-tip dialog need closing too. The start must also make sure that no step after a closed box carries on and shows something new. Then the start should explicitly activate the race window and give it focus, not rely on the window system to do it.

There are edge cases. The refused phrase comes out of the waiting room's `cmdConfirm_Click`, so after its box closes, the waiting room must not continue as if the member had answered. The refused comment comes from inside the race-tip dialog, which itself sits inside the waiting room's modal loop, so the nesting is two deep. Whether all this should also apply to the watched-race path still needs a look.

The test should drive each case through the modal script. The waiting room starts the case. The race-tip dialog gets the refused comment `いくぞ[^`, and I assert first that it really is refused. The first other box to appear gets the start delivered underneath it. Any box still visible right after the start is recorded. So is anything shown once the start has happened. A plain widget shown and activated beforehand stands in for the other window holding the keyboard.

The test must pin down five things: the start happened, nothing stayed open at the start, nothing appeared after it, `OpenMsgBoxes()` is empty, and the race window is `QApplication::activeWindow()` and has focus. Each case runs between its own SetUp and TearDown, with a final SetUp so the fixture's own teardown stays balanced. That needs the QApplication include.